Counting git diff's text still hands even a short text of a few hundred bytes to another thread. Once the count tables' pages have been read while git runs, waking that thread costs more than counting the text inline. Short one-file diffs should finish sooner, while long diffs keep counting on a thread.

Today `kThreadFromBytes` is 1, so every non-empty text goes to a thread. The comment explains why: the run's first count goes through vocabulary tables that no cache or address translation has warmed yet, and that once looked far costlier than a thread. The real cost is the first read of each vocabulary page. A waiting thread with nothing else to do can pay it while git works, by reading a byte of each page as its first step (`touch_count_tables`). After that, a text of a few KiB costs less counted by `count()`'s caller than the thread's wake, first allocation and end, which take about 0.4 ms on a virtual machine. So I raise the cut to 8 KiB. That is deliberately under the roughly 12 KiB from which a diff's files render long enough for the thread to gain.

An empty text still falls under the cut and is counted inline, as before. A text whose thread cannot start is also still counted by `count()`. `CountAhead`'s header comment has to say "a text of a few KiB" in place of "an empty text". A test should pin down two things. A text just under 8 KiB and one at or over it must both give the same count as `count_tokens`. And a thread's first step must run before any task it is handed.